The PDF carver accepts a file as whole whenever it reaches a closing "%%EOF" with no section left open. That is wrong when a PDF was stored in two pieces with unrelated data between them. The carver runs from the first piece, across the foreign bytes, to the second piece's own "%%EOF", and reports an intact file that is actually broken. The carver should notice when the objects are not where the file's own cross-reference tables put them. Such a file should be reported as damaged and kept only up to the point where it stops holding together, so recovered PDFs are not silently corrupt.

Today `DetectPdfEnd` tracks the last "%%EOF" in `st->lastEnd` along with whether a section was reopened. Its `finish` lambda returns `kEndNotDetected` if no end was seen or the last section never closed. In every other case it sets `c.size = st->lastEnd` and returns `kEndKnown`. Nothing checks that the bytes between the start and that "%%EOF" belong to one file. A fragmented PDF still ends with a valid trailer, so structure alone cannot expose the gap. The cross-reference offsets can, because they name where each object must begin.

Another file is gaining `CheckFormatEndInMemory`, which runs the format-end check over a span already in memory and reports `breakAt`, the lowest offset where the file stops holding. Its header describes this for PDFs as an object that is not where the cross-reference names it. I would rather call it on the window than reopen the device, because the carve already holds the bytes from the file's start. `finish` therefore takes `p`, the file's bytes from its start, at least up to the last "%%EOF", and both call sites pass it. If the verdict is `kBroken`, I set `c.size` to `breakAt` when that lies before `lastEnd`, otherwise to 0, and return `kEndNotDetected`. The result is a damaged file cut at the first misplaced object, or sized like a type without an end rule when no break point is usable. Any other verdict, presumably including unreadable tables, keeps the old outcome. I also extend the file's header comment to describe this rule.

I am assuming `p` spans at least `st->lastEnd` bytes at both call sites, and I should confirm that against how `bound` is computed. Tests should cover three cases: an intact PDF still returns `kEndKnown` with its "%%EOF" size; two halves with junk between them give `kEndNotDetected` and a size equal to the first misplaced object's offset; and a PDF with garbage xref tables behaves as before.